Activity-log writes, including appends of removal entries and clearing the log, are moving off the UI thread onto a shared store writer. The app-manager view tests still assume everything is done the moment the Remove click returns: they read the log file at once and expect the removed row and scanned-app list to be up to date. Once the write runs asynchronously these checks will race. The tests should wait for the write to finish, so they stay deterministic without hiding real failures.

Today these tests click "removeApp" and then, synchronously, check that "Doomed" is no longer among the row names, read the activity log straight from ActivityStore::shared().filePath(), and compare the scanned app names. That only works while the entry is written inline. With the removal's entry handed to StoreWriter, the row drop and the installedApps update come once that write has ended. So asserting right after the click can see the old row, an empty log, or a stale scan list. The file read is the part most exposed, because it can happen before the writer has flushed.

For the log I'll use ViewTesting::activityLog(), the shared helper that calls StoreWriter::shared().finish(10000) before reading the file. Many test files read the log the same way, and one helper is better than each of them waiting on the writer by itself. For UI state, row names and scannedApps, I'll use QTRY_VERIFY and QTRY_COMPARE instead of blocking on the writer. Those updates arrive through the event loop once the writer is done, so polling with event processing is what drives them. I leave later checks such as the count label and the selected app as plain comparisons after the QTRY. They probably change together with the row, but that's worth a look if they flake. The tests should pin down that the log holds exactly one correct entry and that the row and list reflect the removal.